Several sources and tests run past the project's line width, and the wrapping is inconsistent from one file to the next. Reflow them to one consistent, narrower width so that diffs and side-by-side reviews stay readable. Behaviour, error texts and the line numbers that tests assert must not change.

Right now the code is wrapped at a wider column than we want. There is a long single-line Panic call in Object::ReadFieldsFromArchive, a ReadField parameter list that packs two parameters onto its middle line, and a single-line template head on CollectWithBases. Object's constructor spreads an empty body over two lines even though it fits on one. I plan to let the formatter apply one limit across the whole codebase rather than hand-editing a few lines, so the style stays mechanically reproducible. That means the ReadField declaration in the header has to be rewrapped exactly like the definition, the QEL_IMPLEMENT_CLASS macros need their continuation backslashes realigned, and the test helpers and expectations get reflowed too. Some short constructors will expand rather than collapse. Flagged's inline constructor in the tests is one of them.

The risky part is anything that depends on source position. The Panic in ReadFieldsFromArchive passes the literal 126 and not __LINE__, so moving its text does not change the message that the LoadFailures test expects. I still need to check that the other expected line numbers in the tests are literals too. Split string literals in the tests must concatenate to exactly the same text. The existing tests should pass unchanged, and that is the check.